In the smart-folder rule editor, screen readers do not say what each pop-up chooses. On a rule's field, condition, value or unit pop-up, VoiceOver and similar tools read only the choice it shows, such as "Title" or "contains". A person hears "Title, pop-up button" and cannot tell whether it is the field of rule 2 or the condition of rule 3. Each pop-up should still read its current choice and also say what it chooses and which rule it belongs to, so rules can be built and edited without sight. This matters most once a sheet holds more than one rule.

Today `p_updateAccessibleNames` calls `setAccessibleName` on the fields pop-up ("Field of rule N" or "Match of rule N"), the condition pop-up, the value view and any unit combo box inside it. For a `QComboBox`, a screen reader announces the current choice as the name, so the accessible name given here does not reach the user. What the reader does use for "what this chooses" is the label that labels the control. The row has no room for a visible label beside each pop-up. So each pop-up needs a label that stays hidden and is linked by `setBuddy`. Screen readers find labels through that buddy relation, so a hidden label still works. The calendar-sync pane uses the same approach with a visible label, buddying "Sync with:" to its mode pop-up in place of an accessible name.

I plan a small helper, `labelPopup`, that looks among the pop-up's parent's direct child `QLabel`s for one whose buddy is the box. If it finds one, it updates that label's text. If not, it creates a hidden label with that buddy. This matters because names are recomputed whenever rules are renumbered. Creating a new label on every call would pile up duplicates that all claim the same box. Value pop-ups are rebuilt when the field changes, so a label for one must not outlive it. I connect the box's `destroyed` signal to the label's `deleteLater` so the two go together.

There are some edge cases. In a compound rule the condition pop-up plays no part, so I label it only when the rule is not compound. I leave alone any label it already has from an earlier simple state, since its text would only be stale, not wrong. The value view keeps its accessible name, because non-combo values such as text fields read it. When the value view is itself a combo box, it also gets "Value of rule N" as a label. Unit combos inside the value get "Unit of rule N" as labels. Spin boxes keep their accessible names, since they read them properly.

The accessibility window test should open the smart-folder sheet with a second rule added through the add button, pressed as a screen reader presses it. It should then check that every pop-up whose name is only its current choice has a label saying what it chooses. It should also check that no two keyboard controls share both a name and a label. Adding a rule checks that renumbering updates existing labels instead of adding new ones.